Several test files each carry their own small copy of the same helpers: one counts how often a substring occurs in a log, and another builds INI text from a map of section names to lines. These copies could drift apart and they clutter the tests. The admin sheet test, the settings store tests and the form test should share one implementation from the common testing support code.

In the admin sheet test, a file-local `Count` walks `text.find(part, at + 1)` and counts overlapping matches. The test uses it to check that each replaced setting's `LogLine(12, "SYS", ...)` appears exactly once, and that the total number of "Setting out of range replaced" lines equals `row.replaced.size()`. The settings store tests and the form test each build INI text with the same loop: `[section]\r\n` followed by the accumulated lines. I'm moving both into `testing_support`, next to `ReadFileBytes` and `WriteFileBytes`, as `CountOf` and `IniText`. Then every test calls one definition, and the next test that needs them doesn't add another copy.

`CountOf` has to keep the `at + 1` step, so counting still includes overlapping matches and the assertions mean exactly what they did. `IniText` has to take `std::map` and iterate in key order, so the generated files are byte-for-byte the same as before. Both helpers should be declared in the testing support header. That header probably needs `<map>`, which I still need to check. The existing tests pin the behaviour. The replaced-setting assertions and the `EXPECT_EQ(Load().replaced, ...)` checks should pass unchanged.